Every panel's source table is built by sorting the switcher's input names again from scratch, once per panel and again on each refresh, even though the names rarely change and all panels rank them the same way. With many panels and many sources this repeated string comparison is wasted work. The panels should share one ordering of the names that is kept while the names stay the same. The tables each panel shows must not change at all: same order, same tie handling, same placement of hidden, unnamed and OFF rows. The test suite should prove that.

Today InhibitSort(p) builds a row per input with its name and channel. When the panel hides inhibits and the panel's output has the channel inhibited, it marks the name by swapping its first character for '{' and keeping the next seven. It then orders the rows and writes them into sPanelSource and iPanelSource. The rule I read from the current behaviour is this. If hiding is on and at least one row is marked, the rows that have a name are stable-sorted by CodePage::sortKey, and rows with an empty name keep their slots. After that, every row whose name starts with '{' is moved behind the rest, keeping its order. On a type 1301 switcher the last input is the OFF row. It is never sorted and always stays last. Each panel does all of this work again on its own.

I am replacing the per-panel sort with a ranking that is computed once, held in a mutable cache and reused while the input names stay the same. Each ordered row gets two keys, its plain name and its marked name. All 2×ordered entries are ranked together by (key, row). A panel then orders its rows by looking up rankPlain or rankMarked, depending on whether that row is marked for it, and compares no strings. Breaking ties by row index gives the same result as a stable sort, and that is exactly the property the refactor must keep. The cache is checked against the current names and the computed ordered count on every call, so inhibit changes never invalidate it and name changes always do.

The risk is a quiet drift from the old ordering. Hand-written cases will not catch that, because it only shows up in odd mixes: ties, names that differ only in case or accent, empty names among named ones, names that already start with '{', and marked and unmarked rows of one name side by side. So I want a reference sort written out plainly in the test, with the same stable_sort, empty names left in place, stable_partition on '{' and the OFF row appended for 1301. I will compare the real tables against it over many seeded random rounds.

For the pool I use a handful of names that collide on purpose: upper and lower case pairs, accented bytes decoded through the code page, a name of all '{', a lone '{', a '{'-prefixed name, an empty string, single letters, and names shorter than eight characters and of exactly eight. Each round picks n from 1 to 40, which covers the 1301 case where only the OFF row exists. It picks the switcher type, assigns names and channels at random, and fills a 3×(n+2) inhibit matrix with about one cell in three set. Channels may exceed n, so the value lookups run past the inputs. Panels 0 and 1 hide inhibits and panel 2 does not, so the path with no marked rows is covered too.

Both names and channels are checked at every row, because a wrong mapping from row to source would show up in iPanelSource even if the names happened to agree. Since names change from round to round, consecutive calls exercise cache invalidation. To exercise the cache hit as well, I clear the inhibits for most rounds, set one random channel on output 0, and sort panel 0 again with unchanged names. Skipping every fourth round varies the sequence a little.

The test needs CodePage.h for sortKey, and it needs the standard algorithm, numeric and random headers. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE on the round number with the row in each message says exactly where a mismatch happened.